In the macro editor, closing the window again while the "Discard the changes to this macro?" dialog is already up opens a second copy of the same question, and each further close adds another. Only one discard question should be on screen at a time.

At present MacroEditor::AskToDiscard builds a fresh AdwMessageDialog every time it runs. Its "response" handler sets leaving_ and closes the editor only when the answer is "discard". Nothing records that a question is already open, so a repeated close while the dialog is up probably calls AskToDiscard again and stacks another identical dialog. leaving_ doesn't help here, because it only turns true once discard has been chosen.

I'll add an asking_ member next to leaving_, defaulting to false. AskToDiscard returns early when it is set and sets it before building the dialog. The response handler clears it first, before the early return for any answer other than "discard", so after a cancel the next close asks again. I'm tying the flag to the response signal because that is the one callback every answer goes through. A test should close twice and expect one dialog, then cancel and close again and expect the question to reappear.